When zubo's home can be created and entered but no file can be written there, zubo behaves badly. This happens on a read-only mount, a full disk, or under a file-size limit of zero. Hitting the process file-size limit can end zubo outright instead of failing the write. What users want is that zubo says once, with the reason, that its home won't take files. It should then keep going, show downloaded threads from memory, and treat every thread as new rather than stopping or losing what arrived.

Today `enter_home` gets a reason string from `zubo::make_directories`, falls back to `strerror(errno)` when `chdir` fails, and prints `home_unmakeable` with it. Nothing checks whether the working directory can actually take a file. `open_state()` is always called. A write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process, so a file-size limit kills zubo instead of giving EFBIG the way a full disk gives ENOSPC.

I'm switching `make_directories` to return an errno value, with 0 meaning success. That lets `enter_home` treat it and a failed `chdir` the same way and call `strerror` once. The `make_one` helper also has to set ENOTDIR when a plain file sits where the directory should be, or the errno would be stale. After entering home, I call a new `write_probe(".")`. It writes one real byte through mkstemp rather than testing permissions, because root passes access checks and only an actual write exposes a read-only mount, a full disk or a limit of zero. On failure `home_writable` prints `home_unwritable` once and returns false, and zubo carries on. I ignore SIGXFSZ early in `main` so oversized writes come back as EFBIG. The state database is left unopened when the home isn't writable, so every thread reads as new.

Elsewhere, downloads need to keep what arrived in memory when the copy can't be saved, and thread display needs to read from that. Tests should lower RLIMIT_FSIZE and check EFBIG, a kept body, an untouched copy and no stray files. They should also check ENOENT for a missing directory, and that a served page in place of the thread is rejected rather than kept.